When the mouse moves from a cell whose info text is wide to one whose text is narrower, characters from the earlier text can stay on screen beside the panel. The info panel should show only the current cell's values, with no leftover text from earlier values.

DrawCellInfo fills the panel rectangle black and writes three lines of text with TextOut. The text is not clipped to the panel, so a wide value can draw past the panel's edge. On the next redraw only InfoPanelRect is cleared, and any overflow stays beside the narrower new text. I plan to record the bounding box of each line as it is drawn, using GetTextBox, in a member m_rcPanelText. On the next redraw I clear that box as well, but only when it is non-empty and reaches outside the panel. Clipping the text to the panel would also stop the overflow, but the comment there says the text is not clipped, so clearing what was drawn keeps that.

That recorded rectangle stops being valid whenever the backing surface changes. In this file, CreateFrame makes a new frame and ClearView blacks out the whole view, so both should reset m_rcPanelText to empty. Otherwise a later redraw would clear a stale area that now holds other drawing. A test should move from a wide value to a narrow one and check that the pixels past the panel are black. It should also check that a resize or a view clear followed by a draw does not blank pixels outside the panel.